Someone typing on a Linux input method enters 〜, −, —, ‖, ¢, £ or ¬, and the settings dialog refuses the text as unencodable. Japanese Windows would store the same text using ～ － ― ∥ ￠ ￡ ￢. Names and extensions like these should be accepted and stored in the Windows form. A download folder is different: if its path changed on the way to the file, it would name another folder, so such a folder must still be refused. When text is refused, the message should say which character is the problem instead of giving a generic "cannot be stored".

Today `DirLB_Change` and `SaveSettings` each check the folder the same way: first `IsCp932Encodable`, then the `LongestStoredValue` limit, showing `kUnencodable` or `kFolderTooLong`. `ExtensionAcceptable` rejects any character below 0x20 or any text that is not CP932-encodable, also with `kUnencodable`. The encoding layer is about to fold the input-method forms into their code page 932 counterparts before encoding. That fixes extensions, but it quietly breaks the folder check. `IsCp932Encodable` would now accept a path containing 〜, and the path read back from the file would hold ～, which is a different directory. So the folder check has to refuse characters that folding would change, while the extension check should allow folding.

The two folder checks are identical, so I'll pull them into one file-local helper, `FolderRefusal`. It returns the refusal text, or an empty string when the folder is acceptable. It asks the shared lookup for the first unstorable character with folding not allowed, and after that applies the length limit. `DirLB_Change` keeps its existing behaviour on refusal: show the message, then restore `kiro::FstDir`. `ExtensionAcceptable` drops its own control-character lambda in favour of the shared lookup with folding allowed. That lookup also counts 0x7F as a control character and catches lone surrogates, which the encoder would otherwise write as "?". The folder path now gets the control-character check as well, which it did not have before. Every refusal for an unstorable character shows the message that names the character. The favorites name check elsewhere moves to the same lookup, so all messages agree. `kUnencodable` is probably no longer used in this file and can go if nothing else needs it.

Tests should cover these cases. Each folded character must be stored in its Windows form and read back that way, in both record files and the ini file. Forms that are already in the code page must pass through unchanged. The same characters must be refused when folding is not allowed. The message must name visible characters directly, show invisible ones as U+XXXX, and keep a surrogate pair intact.